The netns test fixtures copy the same startup block: build the lab seams, start the app, assert that startup succeeded, keep the state, and construct the app. The ServingWatch fixture repeats this block as well. This duplication should go away so that all fixtures start the app the same way and a fix only has to be made in one place.

In ServingWatch's SetUp, I build the lab namespaces and addresses. I then call lab_seams(world_), pass the seams to start_app, ASSERT_TRUE on the result with its error, copy it into state_, and emplace app_ with state_ and seams_. CoreNetns repeats the same five lines. I am moving them into one shared netns helper, start_lab_app, that takes world_, seams_, state_ and app_ by reference. Both fixtures can then call it.

The helper contains an ASSERT. A failure inside it only returns from the helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to app_->select_interface with an empty optional. I use the same wrapping for the other helpers being extracted alongside this one.

The fixture keeps its members, and the helper writes into them in place. Each fixture still needs to include the new header. A quick check should show that a failing start_app still stops SetUp and prints the startup error.